Emptying the XML tree view freezes the window on large documents. Clearing the view destroys every node on the spot, and for a big tree that takes about as long as building it did, so the UI stalls every time the view is reset. Very deep trees are already handled without recursion, which must stay true. What I want is a view that is empty as soon as the clear call returns, and a window that stays responsive while the old nodes go away. Repeated clears must not pile up pending work, and nothing may leak if the view itself is destroyed.

Today `viderArbreXML` first checks `plusProfondQue(vue, profondeurSure)`. If the tree is shallower than 10000 levels it calls `vue->clear()`. Otherwise it detaches the top level with `takeChildren()` and dismantles each subtree from the leaves, always through the last child, so each `takeChild` is immediate and nothing recurses. Both paths are synchronous. A wide, shallow tree with hundreds of thousands of nodes goes through `clear()` and blocks the event loop for the whole destruction. That stall is what users feel.

I keep the non-recursive leaf-first loop and make it the only path, so there is no depth test any more. I also make it resumable. A small `QObject` child of the view holds a stack of detached items and a zero-interval `QTimer`. Each timeout runs the same loop for a time budget of a few milliseconds and then returns to the event loop. The stack state that the current loop keeps in a local `chemin` becomes a member, `m_pile`. Its invariant still holds between slices: detached roots at the bottom, and above each one the path down to its current last descendant. Resuming is therefore just continuing. I check the elapsed time only every 256 steps so `QElapsedTimer` does not dominate. A negative duration means "finish everything".

I considered other routes. `deleteLater` does not apply, because `QTreeWidgetItem` is not a `QObject`. A worker thread would mean deleting items off the GUI thread, which I'd rather avoid. Time slicing on the GUI thread is the simplest fit with the existing loop. I parent the helper to the view so that its destructor, calling `detruire(-1)`, frees whatever is left when the view dies. Each node must already be detached from the view at that point; `takeChildren()` guarantees that at the start, so the view never references half-destroyed items.

To find an existing helper, I scan `vue->children()` with `dynamic_cast`. The class has no `Q_OBJECT`, so `qobject_cast` would not recognise it, and adding moc for an anonymous-namespace class is not worth it. If there is none, I create one. When the view is already empty, I return early and create nothing.

There is one policy question: a second clear arriving while the first is still draining. I don't want pending trees to accumulate across rapid reloads, or memory could grow without bound. So `ajouter` first finishes the previous batch synchronously, then queues the new one and restarts the timer. At most one tree is pending at a time. The cost is an occasional synchronous finish, bounded by one tree. When the stack empties, the timer stops.

The header comment has to be rewritten to describe this contract: the view is empty on return, destruction happens in slices, only one tree waits, and the remainder dies with the view. `<utility>` is no longer needed, while `QElapsedTimer` and `QTimer` are. The test should use counting items. It should check that the view is empty immediately, that the live count eventually reaches zero (`QTRY_COMPARE`), and that two quick fill/clear cycles leave exactly one tree's worth alive. Finally, resetting the view must bring the count to zero at once. The existing deep-tree tests should keep passing unchanged, probably via the timer draining; that still needs a look.